Each effect computes its per-sample byte width by dividing the raw bit depth by eight, while the sample format has already been worked out separately. The parametric EQ should take its byte width from the format it recognised, as the other effects should, so that stride and format always agree.

In TDCParametricEQ::Process the format is classified by SampleFormatOf(bits, isFloat) and unsupported formats return early. The stride handed to ForEachChunk and ProcessChunk, though, is still bits / 8. That is a second, independent derivation. It agrees today only if every bit depth SampleFormatOf accepts happens to divide evenly into the expected width. The sample read/write helpers already keep their own private BytesOf switch over TDCSampleFormat, so the knowledge exists in two places.

I want one shared BytesPerSample(format) that replaces that private BytesOf and is used by the EQ, the amplifier and the compressor alike. Then the chunking stride and the per-sample decoding step come from the same source. I compute the width once before the lambda and pass it to both calls. Behaviour for the supported formats should not change. A test should pin EQ output for each supported format so it stays identical.